Today a coverage snapshot list that exists but cannot be read, such as a directory in its place, is silently taken as empty. The run then carries on and may overwrite the list, so the history of earlier snapshots is lost. Pools that a run finished but the list no longer names, because the list was cut or the run was killed while listing, are quietly skipped. Write failures are reported again on every attempt, as bare codes, and a long bad name in the list floods the warning. I want each case handled and reported clearly, once.

At present `read_List` opens the list with an `std::ifstream` and returns at once if the stream is not good. A missing file is normal on a first run, but a file that exists and cannot be read takes the same silent path. A directory may even open and then yield no lines at all. Either way the list comes back empty, and nothing tells the database not to save over it. `add_And_Write` appends a name and rewrites the file in one step, and every failed write prints an error with only a raw errno code.

I'll read the file whole with the shared reader from `KrvFileIo.h`, which reports a status. A missing file still counts as success. Any other failure gets printed with `krv_Last_Error_Text()`, which describes a file that is not regular or is too big, and saying that the coverage database will not be saved. `read_List` then returns false, and the constructor keeps that in `unreadable`. Staying on `ifstream` cannot tell these cases apart, so the swap is needed. The text is split by hand on '\n'. The last line without a newline still counts, because `end` falls back to `text.size()`. Blank lines are skipped after `trimmed`. Rejected names pass through `krv_Clip_For_Message` before they are quoted. The counting through `bad_Seen` and `bad_Reported` stays as it is, so a reread only reports bad lines beyond those already reported.

I'm splitting `add_And_Write` into `add_Name` and `write_List`. `add_Name` returns the 1-based position of the name. The caller probably wants to record that position in the pool before the list is rewritten, and I still need to confirm that at the call site. `write_List` reports only its first failure, tracked by `write_Reported`, and uses the readable error text.

The new `relist` takes the pools that the work-directory sweep finds finished but unlisted. It appends them in the order given and prints a warning for each that names the pool and its finished position. It then resets `count_At_Creation` so that they count as known, and writes the list. With an empty vector it returns without writing, so a normal start does not rewrite the file. The database constructor must check `is_Unreadable()` both to mark the run unsaved and to skip the sweep, since with an unreadable list no pool is known to be unlisted. It also closes the lock descriptors after relisting, and every caller of the old `add_And_Write` needs updating.

Tests should pin down several cases:
- A missing list gives true, no message, and an empty list.
- A directory at the list path gives false, one error, and `is_Unreadable()`.
- A final line without a newline is kept, and blank lines are dropped.
- An overlong bad name is clipped in the warning.
- `add_Name` returns positions and does not repeat the newest name.
- A failing write is reported only once.
- `relist` of two pools appends them in order, warns twice, raises `get_Count_At_Creation()`, and rewrites the file.
- `relist` of an empty vector leaves the file untouched.